A read/write pass over the MCU always sleeps the fixed mcu_delay after each terminal read and mcu_relay_delay after each relay write. Tests and fuzzing therefore run slowly. These pauses should be adjustable per instance, the way the reset timings already are, and Reset should restore the defaults.

Right now ReadWriteAll sleeps mcu_delay after every ReadTP, and WriteRelay sleeps mcu_relay_delay both on the skip path and after sending the SetRelay message. Those are constants, so a harness cannot shorten them. That makes a read/write pass slow under tests and fuzzing. reset_hold and reset_settle already handle this same need as public per-instance durations that tests shorten. I'll follow that pattern with read_pause and relay_pause, defaulted from the existing constants, rather than changing the constants or adding a global switch.

Reset already restores reset_hold and reset_settle, so it also has to put both pauses back to mcu_delay and mcu_relay_delay. Otherwise a shortened value would carry over. The two sleeps in WriteRelay both need to use relay_pause. A test should check that a fresh or reset instance has the defaults and that setting the pauses to zero lets a full pass finish without the fixed waits.